The planet-moon positions cover Jupiter's and Saturn's satellites but not Uranus's. Miranda, Ariel, Umbriel, Titania and Oberon should be placed beside Uranus the same way, so anyone drawing or tabulating the outer planets gets them too. They should agree with PyEphem to within 4" over 1999–2040, the span where PyEphem has these moons. This holds although PyEphem seems to put them about 7% farther from Uranus than their orbits are. The PyEphem comparison test should cover the new moons so that the agreement is checked and stays checked.

The comparison test builds its theories from a map keyed by planet. Today that map holds Jupiter and Saturn, each with its moons' names, a tolerance of 4" per moon, and a function turning a time and geometry into moon places. The test asserts that the PyEphem reference table has 652 rows and that 12 distinct moons reach the worst-offset tally. For Uranus I add a third entry listing the five moons in the order the new theory returns them, each again at 4". The reference table needs Uranus rows, which brings it to 867. The moon count goes to 17, and both assertions have to move with it.

Keeping 4" for Uranus needs a reason in the code. By Oberon's greatest elongation of 2004, PyEphem has 41.7", but an orbit radius of 583,500 km at Uranus's distance gives only 38.7". That is about 7% too far out, and it accounts for up to 3" of the 4" budget. I could scale my radii to match PyEphem, or I could loosen the tolerance. I do neither. The radii should come from Kepler's third law and stay true, and the comment above the theories map should explain where the residual comes from. The theory uses GUST86 mean longitudes and mean motions on circles in Uranus's equator. The dropped eccentricities, Miranda's inclination and the periodic terms each move a moon by less than 1".

The hidden/shadowed/in-front test asks for at least 5 hidden and 5 shadowed cases per planet. For much of these years Uranus shows us its moons' orbits nearly face on, so the table probably has too few or no such events there. I keep that loop to Jupiter and Saturn and say why in its comment. The per-row agreement check should still run over the Uranus rows.

Outside the test, Uranus's moons sit in its equator, so I need a way to turn equator-of-date vectors into GCRS axes. I split the precession step out of EclipticOfDateToGcrs into its own function, and the ecliptic version calls it after applying the obliquity. That way both share one transpose of the precession matrix, and the ecliptic path's results stay the same.